Several test fixtures each carry their own copy of the "played unit" setup: a silent or remote driver class, the connect-and-open sequence, and posting a lost-request message. The download fixture has its own driver that reports a connection string, and its own reconnect and lost-request code. I want the download tests to use the shared rig instead. Drift between the copies makes the tests harder to trust and to change.

The download fixture derives from PlayedUnitTest but defines a protected RemoteDriver that returns a given connection string. GoRemote closes the connection, installs a factory for that driver, calls Connect, posts DRIVER_OPEN_QORA and pumps for 5 before checking that the connection type is 2. Lose posts WM_DEVICE_MESSAGE with wParam 0 and the header, then pumps for 5. The played-unit header now splits out a PlayedUnit rig, and PlayedUnitTest is a fixture built on it. The rig has Reconnect(routeFlag, connection, reported), which closes the connection, installs a fake-driver factory that reports the given string, and opens again. It also has a Lose helper.

So GoRemote becomes a single Reconnect(0, connection, connection) call followed by the same assertion, and RemoteDriver can go. I keep Lose as a forwarder to PlayedUnit::Lose with the same default header, 0x85118B, so existing call sites stay as they are. I also want to check that the rig's Lose still posts with wParam 0 and pumps. The tests should still show that GoRemote ends with connection type 2 and that a lost request is seen by the download code.